Lua binding calls that read tables (point lists, TTF configs, colours, sizes) can raise a Lua error while C++ objects such as vectors and strings are still alive on the stack. When that happens, the longjmp skips their destructors and their memory leaks. The Lua script tests need a way to observe C heap growth across many such calls, so that a leak like this fails a test.

The binding code is being reworked so that table reads run guarded, and C++ locals are gone before any error propagates. To pin that down, the Lua script tests need a number they can sample before and after a loop of erroring calls. Today the `kiln_test` helper table has `errors_kept`, `field_editing` and others, but nothing reports heap usage. I plan to expose glibc's `mallinfo2().uordblks`, which counts the bytes currently allocated, as a Lua number. A script can call a raising draw or label binding many times and assert that usage does not climb steadily. I prefer this to counting live objects, because it needs no hooks in the bound types.

The main edge case is the sanitizer builds. ASan and TSan replace the allocator, so glibc's counters there do not reflect real usage. In those builds I return nil, keyed on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and the scripts should skip the check when they get nil. The sanitizers' own leak check covers those builds. The function needs `<malloc.h>` and a new entry in the `luaL_register` table, placed before the null terminator.